The fill composite always works out full colour, even when a caller only needs the resulting opacity, for example to build a matte. That wastes work on red, green and blue channels that nobody reads. An opacity-only mode is wanted for row fill evaluation and for compositing. Its alpha must exactly match the alpha the full-colour path produces.

Today EvaluateFillRow8 and EvaluateFillRow16 fill a run of a row with full pixels wherever need[i] is nonzero, and the composite accumulates whole pixels. Elsewhere the opacity-only path is being threaded through as a trailing boolean on the row evaluators and as a kColour template flag on Mix, Gradient and CompositePixel. Mix already computes alpha from the two alphas alone. Skipping the colour channels therefore cannot change the opacity, so the flag is sound for gradients. When kColour is false the colour channels of the result are left at 0, except where w2 is at most 0 and Mix returns p1 whole, and must not be trusted.

This row-comparison test already evaluates each run and checks every pixel against the reference. Untouched pixels stay untouched, and needed pixels take the reference colour. I want a second evaluation into its own buffer, starting from the same untouched sentinel and using a fresh copy of the fill, with the opacity flag set. Its alpha should equal want.alpha at every index, including pixels where need is 0, whose alpha must stay unchanged. I compare only alpha, because the colour channels carry no promise in that mode. Both pixel depths go through the same template.